The ABM parser refuses an empty sequential identifier or channel, but it still accepts a sentence whose total-sentence count or sentence number field is empty. It quietly records such a sentence with a zero there. An encapsulated message cannot be assembled without knowing how many parts it has and which part this is, so such lines should be rejected the same way.

Right now ParseAbm passes the count and number straight from TakeField into ReadSignedByte, with 0 as the not-available value and 1..9 as the range. I read this as meaning an empty field probably gets through ReadSignedByte and leaves 0 in sentenceCount or sentenceNumber instead of failing. The identifier check that follows already handles this by keeping the field pointer and also testing IsEmptyField. Rather than change what ReadSignedByte does for every caller, I'll use that same pattern for count and number. The header comment also needs to list count and number among the fields that may not be empty.

Tests should cover four cases. An ABM with an empty count is rejected, and so is one with an empty number. Out-of-range values such as 0 or 10 are still rejected. A full valid sentence still parses. Empty fields may have been filled with a space beforehand, so I'd like a look at how IsEmptyField treats that form, and the tests should use lines prepared the same way.